When a memory card is renamed or pulled while the volume scan is looking at it, the scan can report something that never existed. The most likely result is the card's old folder listed as an empty drive instead of a card. After a rename, the scan should list the card under its new name as a source card. After a pull, the card should simply be left out. A false drive or a missing card misleads the user and whatever watches volumes for arrivals and departures.

The scan lists the folders under the volumes root. For each one it asks the system about the volume, through the `platform::Volumes` facility's `facts`, and then looks inside for camera folders such as DCIM. These steps happen at different moments. If the folder disappears between the listing and the camera-folder check, the check probably finds nothing, and the folder is classified as a plain drive. The watcher side reads each folder's device separately, so it can see this mismatch. It is gaining a before-and-after device check with retries and will drop folders that stat reports as gone with ENOENT. That guards the snapshot, but the scan itself still needs to stop calling a vanished folder a drive.

In the scan, I expect to treat a folder that can no longer be read as gone and leave it out. When the listing turns out to be stale, I expect to look at the root again, so a renamed card shows up under its new name. The exact mechanism in `scan_volume_roles` still needs a look.

The test can reproduce the race deterministically by overriding `platform::Volumes` with a fake. The fake's `facts` renames the card the first time it is asked about that path and returns no facts. In the first case, CARD_A and CARD_B both hold DCIM, and CARD_B is renamed to CARD_C mid-scan. The result must be exactly CARD_A and CARD_C, both `camera_structure` source cards. In the second case, CARD_C is moved out of the root entirely. Only CARD_A may remain, which confirms the pulled card is dropped rather than listed as an empty drive. The `renamed_` flag makes the rename happen only once, so a re-examination of the folder does not fire it again.